Two things go wrong when the program owns the terminal. Ctrl+Z does nothing: raw mode turns off the terminal's own stop key, so the usual way to suspend a program to the shell is lost. Worse, a bracketed paste that arrives in pieces, as over a slow remote link, is cut apart. Once the bytes go quiet for the short Esc delay, the half-read paste is delivered as it stands, and the rest arrives as stray text. A paste should reach the model as one key however slowly it comes, and be given up as unfinished only after a long silence. Ctrl+Z should stop the program just as the terminal's own stop key would.

Today the loop in ProgramLoop has one clock for held input. pendingSince records when the decoder began holding bytes it cannot yet decode, and waitTimeout wakes the loop once the Esc delay has passed since then. That fits a lone ESC, which must count as Esc after a short wait. But an open bracketed paste also shows up as pending bytes. So a paste that pauses mid-stream for longer than the Esc delay is treated like a dangling escape and flushed. The decoder only held a paste whole until its end marker came, or until the held bytes reached a size cap.

The decoder is gaining a real paste state: pasting(), its own kept buffer with a size cap, and a pasteUnfinished mark on the key it delivers when the end never came. So the loop needs a separate, longer clock for pastes. I am adding lastByteAt, stamped in readKeys whenever read returns bytes, and using the options' pasteQuiet duration. While decoder.pasting() holds, waitTimeout computes what is left of pasteQuiet since lastByteAt, clamped at zero. The existing pendingSince logic still runs after that, and the smaller of the two deadlines wins. After a read, if a paste is open I reset pendingSince, so the Esc delay never applies to it. Only when now minus lastByteAt has reached pasteQuiet do I call decoder.flush() and queue what it returns, which is the paste marked unfinished. Measuring from the last byte rather than from the paste's start matters: a long paste trickling in steadily must never be given up while bytes are still coming.

For Ctrl+Z, raw mode clears ISIG, so the kernel never sends SIGTSTP on its own. I turn a Ctrl+Z key (isCtrl('z'), without alt) into a StopMsg in queueKeys instead of a KeyMsg, but only when options.manageTerminal is set. A headless run or one not owning the terminal should still see the key as a key. Handling it in the queue drain, like QuitMsg, keeps its order relative to the keys typed before it. stop() mimics the terminal: when we are the foreground process group of inputFd, it signals the whole group with kill(0, SIGTSTP), as the tty driver would. Otherwise it raises SIGTSTP on just this process. Restoring the terminal before stopping and taking it back after SIGCONT has to happen in the SIGTSTP handler. I still need to check that the handler is installed and does both.

On edge cases: the end marker can be split across reads, and the decoder holds back a possible partial marker while reading. The loop therefore must not flush early just because buf_ has bytes left. A lone Esc right after a paste ends must still count after the ordinary Esc delay. Once pasting() is false, the old pendingSince path handles it again. lastByteAt starts at the epoch, but it only matters while pasting, and pasting can only begin after a read that stamps it.

Beyond this file, the options need a pasteQuiet field, Key needs pasteUnfinished, and the decoder needs the paste state sketched above.

A test should write a paste in several pieces, with pauses well beyond a 10 ms Esc delay and the end marker itself split. It should expect exactly one paste key with the joined text, not marked unfinished, then an Esc key from a trailing lone ESC. A second case writes a paste start with no end, sets pasteQuiet to 300 ms, and expects the run to last at least that long. It should deliver one key with the partial text, marked pasteUnfinished.